On POSIX builds the crash reporter's stack trace names each frame by module and symbol only. The file and line placeholders in the frame format stay unknown, even when the program carries debug information. People reading a crash log then have to work out by hand which source line faulted. When debug information is available, each frame should report its source file and line, along with how far the program counter sits past that line's record. The lookup must still work inside the signal handler. Builds without the symbol library should behave as they do today.

Today `WriteStackTrace` fills each `TCrashFrame` from `dladdr` alone: the module, the exported symbol name and the symbol displacement. `mFile`, `mLine` and `mLineDisplacement` are never set, so `FormatCrashFrame` has nothing to put in those slots. `dladdr` also misses static and non-exported functions. When libbacktrace is available I want to use it twice. `backtrace_syminfo` gives better symbol names, and `backtrace_pcinfo` gives file and line. The state gets created in `InstallCrashReporter`, next to the existing unwinder warm-up. The debug information is read lazily through mmap rather than the heap, so the handler can use it. All of this sits behind `CINDREL_HAVE_LIBBACKTRACE`.

A return address often does not land exactly on a line record, so a plain exact lookup can come back empty. I will step backwards from the pc, up to 99 bytes below it, and take the first address that has a record. The number of bytes stepped back becomes `mLineDisplacement`. The walk must not underflow, so it stops once the step would go past address 0. To make this testable without real debug information, I will split it out as `FindFrameLine`. It takes a lookup callback of type `TLineLookup` plus a context pointer, and I will declare it in the header. Inside the handler, the production callback wraps `backtrace_pcinfo` and keeps the first record that has a file name and a positive line.

The unit test feeds `FindFrameLine` a fixture lookup with records only at 0x1000 and 0x2000. It should check an exact hit, small displacements, the 99-byte limit, 100 bytes above a record coming back unknown, and a low pc (0x10) where the walk ends at zero without finding anything.

I also want an end-to-end check in the existing death test. The first frame after "The stack trace: " should contain "TCrashReporterTest.cpp(<line>) : ". To get the line without hardcoding it, I take `__LINE__ - 2` just after the crashing function and declare the constant extern before it. I limit that assertion to GCC and exclude clang, since that is probably the configuration where the test build has the debug information and libbacktrace. Elsewhere the frame may still lack a file.